Several view tests each keep their own copy of a small helper that reads an event's attract-demo button recording from the built data folder. The copies are identical apart from the event number. The view-check support code also carries an unused pending-known-faults mechanism. The wanted outcome is one shared reader that every test can use, with the dead pending-fault machinery gone. This stops the copies drifting apart and makes the checks simpler to follow.

Right now the javelin flight-view test and the lifting end-view test each define a local demoRecording() in their anonymous namespaces. Each opens GameRun::builtDataFolder() + "/Btn/ButtonSave_Game<event>.btn" in binary mode and returns its bytes. The view-checks support code already has a demoRecordingOf(event) that does the same thing, but it sits beside the view rules, which is an odd place for a data-folder reader. The same module keeps the PendingFault rows and pendingFaultsOf(), whose table is empty, along with isPending, pendingFindings, and the filtering inside report(). None of it does any work today.

I'll move demoRecordingOf into the general test helpers next to tapScript, so any test can use it, and have both tests call it with their event. The fstream and iterator includes then leave the tests, and iterator goes where the reader now lives, which already includes fstream. With pending rows gone, report() prints every finding as check + ": " + line. I still need to find any callers of pendingFindings or the pending field. A missing file still gives an empty vector, and the tests' ASSERT_FALSE on empty keeps catching that.